Coordinates with magnitudes from 10 up to but not including 1000 are the usual input to FormatCoordinate, but the compiler lays out its branches as if every path were equally likely. I want the generated code to favour that common range and keep it fast, with no change to the output.

FormatCoordinate first checks whether the magnitude m lies in [10, 1000). If it does, it runs the exact kernel through RoundedUnits with k of 9 or 8, and then checks again whether units.whole stayed below 1000. The only failure of that second check is the carry case, 999.99999995 and up rounding to 1000. Anything outside the range, and that carry, falls through to other paths. Almost all coordinates probably sit inside the range and very few hit the carry. The compiler cannot know this, so it may put the common path off the fall-through line.

I'll mark both conditions [[likely]] and leave them otherwise as they are. This is a C++20 attribute, which the file already depends on through std::bit_cast. It touches nothing about behaviour. I'd rather not rearrange the branches by hand. Tests only need to show the output is byte-for-byte the same, including at 10, 100, 1000, just under 1000 where the carry happens, and for negative values.